The application's UI-facing types and functions, such as the dialog request and kind, the message style, the portrait import/export routines and the command-line helpers, along with the archive kind enum, all sit in one flat global namespace. That makes it hard to tell which layer a name belongs to, and it risks collisions as the project grows. The wanted outcome is that these names live in namespaces named for their layer, `ui` and `archive`. The tests should refer to them by their qualified names and keep checking exactly the same behaviour as before.

Right now the save command test uses DialogRequest, DialogKind, MessageStyle and ArchiveKind unqualified. The same holds for the load, portrait command, portrait image, fault matrix and command-line tests. They call importPortraitInto, exportPortraitFrom, asksOnlyForText, describeCommandLine and archiveArgument, and build RecordedMessage values with MessageStyle::Plain or MessageStyle::Critical, all without qualification. Once the declarations move into `ui` and `archive`, none of these uses resolve any more, so every test file that touches them has to change along with the headers.

The code suggests two approaches. One is to put a `using namespace ui;` at the top of each test file. The other is to spell out the namespace at each use. I prefer the qualified names. They make it plain in the tests which layer a type comes from, and that is the point of the reorganisation. A blanket using-directive would bring the flat view back and could hide a future collision. The number of uses is small enough that qualifying them is cheap. The `namespace {}` blocks that hold test helpers such as the settings formatter and the RecordedMessage constants stay anonymous. They only need their references updated.

There are a few details to watch. In the save test, the check that picks the player package edit versus the jersey name edit compares loaded.kind against ArchiveKind::PlayerPackage, so that one becomes archive::ArchiveKind rather than a ui name. RecordedMessage and WindowUnderTest appear unqualified and I am not moving them here. Whether they live in test support or elsewhere still needs a look, so I do not change how they are spelled. Reflowing a long constant initialiser and a long return statement to fit the line length is formatting only.

No behaviour changes, so the tests should pin down exactly what they did before. The save dialog's kind, title, file name and filter stay the same. So do the refusal messages with their "Error" or "Invalid File" captions and plain style, and the critical error messages with the editor's caption. Building all the test targets against the namespaced headers and watching them pass unchanged is the check that the move lost nothing.